Labels that show text from processes, pages or services are each made plain text by hand, and the call is easy to forget. Some, like the SSH badge, CPU and memory readouts and port label, never get it. Any of that text could then be read as rich text. Every such label, and its tooltip, should show plain text by default.

Today the small `label` helper in this file builds a bare QLabel and then calls setTextFormat(Qt::PlainText) on it. Similar helpers elsewhere do the same thing by hand. The cause of the gaps is that plain text is something each call site has to remember, and some don't: the port label, for example, is a plain QLabel with no format set. Qt's default AutoText will treat text as rich text if it looks like markup, and tooltips will too. A helper also built its elided label's `<p>`-escaped tooltip as a separate step.

I'd rather have one PlainTextLabel widget that fixes the format in its constructor and escapes its tooltip, and use it everywhere, than keep adding the setter. ElidedLabel should derive from it, so it inherits both behaviours. Here I only swap the constructor and drop the now redundant setter. The function still returns QLabel*. A test should check that text containing markup shows up literally, both as the label text and in the tooltip.